In the schedule wizard, the step that saves a folder-tree backup (page 13) does not reliably get the folders picked on the schedule tree page. Today it reads whatever the advanced wizard's selection page last handed over, so it can be empty or stale. It should save exactly what the schedule wizard's own tree ticked, including whether a full or incremental backup was chosen.

Right now the Application holds a treeSelection_ callback. Only the advanced wizard's selection page fills it, through SetTreeSelection. The schedule step for page 13 calls it if it is set and otherwise gets nullopt. So in a schedule flow the tree step depends on state left by a different wizard. It is also the wrong tree: ApplicationData has a separate scheduleTree next to backupTree. My plan is to register page 12 as a BackupSelectPage bound to data_.scheduleTree, using the schedule layout, with back going to the history page and next going to 13. The page 13 step then builds its selection straight from data_, with no stored callback.

To do this I add scheduleTreeFullBackup to ApplicationData, defaulting to true like advancedFullBackup, and hand its address to the page. I also add a const helper, ScheduleTreeSelection. It returns nullopt when scheduleTree has no selection. Otherwise it returns a kTreeProject selection whose incremental value is the inverse of that flag, and whose tree is the tree's content. Because the helper reads live data, a selection made on page 12 is always current. After this change SetTreeSelection and treeSelection_ are unused, so I remove them, and any remaining caller of SetTreeSelection will probably need removing too. Tests should check three things: an empty schedule tree gives nullopt; a ticked tree gives kTreeProject with the matching content; and clearing the full-backup flag makes the selection incremental.